With visual styles on, an unskinned bit button that draws its own 32-bit glyph still paints the classic frame. It looks out of place beside real themed buttons: no hot or pressed look, and it shows a focus rectangle whenever it has focus. It should paint the themed push button over its parent's background, in the state of the moment, and show focus only where Enter would press it. Without themes it should keep the classic look. Separately, a skinned button that has been held back from painting stays blank after its form becomes active again. It should paint then.

Today `DrawUnskinned` always draws the classic way. When `Active()` or focused is true, it frames the rect in COLOR_WINDOWFRAME and insets it. When pressed, it fills with COLOR_BTNFACE and frames in COLOR_BTNSHADOW. Otherwise it calls `DrawFrameControl` with DFCS_BUTTONPUSH. Then it draws the caption and glyph, and draws a focus rectangle whenever ODS_FOCUS is set. Nothing asks whether uxtheme is active, so on a themed desktop this button is the odd one out.

I want the theme calls to go through the `TPlatformCalls` table, like `SetWindowTheme` and `TickCount`, so a test can answer them and record them. That means adding entries for IsThemeActive, OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeParentBackground. Each looks up its uxtheme export lazily and falls back to false, null or E_NOTIMPL when the export is missing. IsThemeActive should also require IsAppThemed, so a program running without visual styles gets the classic path. A small scoped holder opens the "BUTTON" theme data, or holds null when themes are off, and closes it on leaving. That keeps every open paired with a close without repeating cleanup code. Linking uxtheme directly would be simpler, but it would make the test unable to tell the two paths apart and would tie the control to the real system theme.

With theme data in hand, the state is picked in priority order: PBS_DISABLED when not enabled, then PBS_PRESSED, then PBS_HOT from `SkinData()->MouseAbove`, then PBS_DEFAULTED when `Active()` or focused, and otherwise PBS_NORMAL. The order matters. A disabled button with the mouse over it and ODS_SELECTED set must still be disabled. The parent background goes down first so the themed part's transparent corners show the parent. The caption and glyph then draw as before. The focus rectangle changes for the themed case: it is drawn only when `Active()` is also true, which I take to mean the button is the default, the one Enter presses. Without a theme the old rule stays.

The held-back case is separate. When a skinned button is suspended, `sd->Updating` is cleared only by a cmdParentPainted SM_ALPHACMD. If the form is reactivated without that arriving, the button never paints again. Handling CM_UIACTIVATE in `SkinnedMessage` by clearing `Updating` and letting the message continue covers it.

The tests should pin all of this down. For the activation fix: load the skin, repaint, count `OnPaint` calls, and suspend with cmdSetSuspended. A repaint must not build anything. After CM_UIACTIVATE, one repaint builds exactly once and the shown state is 0. For the themed drawing, a recording fixture fills the part with a known colour and logs calls. For each case (normal, hot, pressed, focused, default, default focused, disabled), the log must be exactly "open BUTTON", "parent", the BP_PUSHBUTTON part with the expected state, then "close". The corner pixel must be the themed face, and the red glyph must appear at 50,20. A focus rectangle must appear only in the default-focused case, checked along its left side at x = 4.

The glyph must be 32-bit, since only such glyphs go through this drawing path. Driving CN_DRAWITEM directly into a private bitmap keeps the system's own painting out of the picture. With themes off, no theme call may happen at all, the corner must not be the themed face, and the glyph must still draw.